When the new text has no check area, so nothing is new, the comparison still empties add.txt. That throws away whatever the file already held, including lines that were probably written earlier in the same check. When nothing is new, the comparison should leave add.txt exactly as it is.

In CompareWithLatestLog, when new_side.size() is 0 the code calls WriteLines(add_path, new_side, added) with an empty side, which truncates add.txt, and then returns kNoNewTextOrSide. The comment explains why: stale lines from an earlier check that was cut short must not be mistaken for this check's. The cost is that this branch wipes the file even when its contents are legitimate. Clearing stale output belongs at the start of a page check, not in one comparison pass. The new comment will say that the page check removes add.txt before this pass, so I need to confirm the page check really does that. Otherwise the stale-lines case comes back.

The fix is to drop the WriteLines call and return kNoNewTextOrSide directly, with the comment rewritten to match. I will leave the other empty-side branch, where old_side.size() is 0, alone. In the test, I seed add.txt with some text, run a comparison where the new text lacks the h2 marker, and check that Compare() returns 1 and that add.txt still holds exactly the seeded text. That pins down "nothing is written" rather than "emptied".